Ending a refresh on the refresh control should glide the content back into range, not snap it. The scroll view now brings the offset inside its range by itself when the inset shrinks. Because of that, the current animated return never gets to play.

Today endRefreshing removes the added inset and calls setContentInset and place. Only then does it read the offset, clamp it between minimumContentOffset and maximumContentOffset, and ask for an animated setContentOffset if the result differs. Now that the scroll view clamps the offset itself when the inset or content changes, the first call already moves the content into range at once. By the time I clamp, target equals the offset and nothing animates. That is also why the table view can drop its own clamping after reloadData.

So I compute the target against the new inset before applying it. offsetWithinContent(o, inset) works from the inset I am about to set, not the current one. I start the animated move, and only then set the inset and call place. Clamping against the current min and max would be wrong, because those still include the old inset. While the user is dragging, the content is left alone, as before.

I still need to check that the scroll view leaves an offset that is animating alone when the inset changes. A test should end refreshing while the content is pulled past its edge. It should check that the offset passes through values in between and settles at the edge of the new range.